The envelope smoother flushes tiny states to zero using a bare 1e-10 literal buried in its update step. The threshold should become a named, documented value on the smoother. Then its meaning is clear, and other code or tests can refer to it without copying the number.

Today the update in EnvelopeSmoother blends x squared with the old state using the coefficient. It then zeroes the state when it fails the state >= 1e-10f test, or when it is infinite. The negated comparison also catches NaN, and the inf check covers overflow. So denormal-level residue and non-finite values both restart from silence. The problem is only that 1e-10f is a magic number. Nothing says it is the flush floor, and anything else that needs the same limit would have to repeat it.

I'll add a static constexpr float stateFloor on the struct with a short comment and use it in the check. The comparison stays exactly as it is, so NaN still fails it and behaviour does not change. Other files that hard-code the same value probably should switch to the constant, and that still needs a look. A test should pin down three things: a state just below stateFloor becomes 0, one at stateFloor survives, and NaN or inf input still resets to 0.